When the measuring unit goes away during an opening of a live test window, each window says so in its own way, or not at all. Spin tracks it privately, and other windows can lose the message after a save or reset. Every live test window should report a lost unit the same way, keep saying so for the rest of that opening, and stop asking anything of the unit.

Today SpinTestWindow keeps its own unitLost_ flag. The flag is set in two places: when sendStreamCommands gets an outcome other than Done, and when readFrames sees read.lost. showReady and StartSpinUnit check it, and setStatus writes the Lost text by hand at each of those spots. Other windows such as tapping, rehab, stair, sprint, platform and advanced have no shared way to hear that the unit went away. The fix is for the LiveTestWindow base to own that state and notify through a virtual unitWentAway hook. Spin then drops unitLost_, asks unitGone() instead, and calls noteUnitGone() where it used to set the flag. The read.lost check in readFrames probably moves into the base too, which still needs a look.

In Spin, setStatus itself forces the Lost text whenever the unit is gone. That way a save or reset cannot overwrite it, and a choice drop still cannot hide it. The override just calls setStatus with that text. Tests should pin three things: after a lost read or a failed stream command, the status stays Lost through a save and a reset; StartSpinUnit sends nothing more; and the window stays open so the listed set can still be saved.